When the signing tool runs `sign`, it writes the feed and then its `.sig` file. If either path is a symlink, the tool writes through it. It can also end up replacing one file and refusing the other, which leaves a feed with no matching signature. The agent then refuses that feed. The wanted behaviour is that `sign` writes both files or writes neither.

Today `sign` checks that the agent would accept the signed bytes. It then calls `writeAtomically` on the feed path, and after that on the feed path with ".sig" appended. If the second write fails, for example because that path is a symlink the atomic writer won't handle the way we want, the feed has already been replaced. It now sits next to a stale or missing signature, and a feed without its signature is refused. Cleaning up after a partial failure would be awkward with two independent atomic writes. It is simpler to refuse up front. Before either write, I check both paths with `QFileInfo::isSymLink`. If one of them is a symlink, I throw a `ToolError` that names the path and says nothing was written.

A dangling symlink still counts as a symlink for `isSymLink`, so it is refused too. A missing `.sig` is not a symlink and goes ahead as before. A test should point the `.sig` path at a symlink and check that the feed's bytes are unchanged and the error names the `.sig` path. It should also do the same with the feed path itself being a symlink.